The pass-band level test checks the makeup gain tables for only three of the five filter models: Moog ladder, TB-303 and SH-101. The Wasp and MS-20 models are not checked at all, so a mistake in their makeup tables would go unnoticed. Both models should be added, in low-pass and high-pass, with and without resonance. The test cases and test helpers should also name the models with the filter's own type values, not a separate list kept only for tests, so that the two cannot drift apart.

The level test has a small table of cases. Each case gives a model kind, the mode, a resonance, the frequency to measure at and the expected level in dB. The kind comes from ModelDrive::Kind, an enum that exists only in the test helpers, and every case runs at a fixed 1000 Hz cutoff. Adding the Wasp and MS-20 to that table needs two things it lacks: a way to name those models, and a cutoff that can change from case to case. The filter's type enum now lives in FilterModelBank, so I switch the helpers to ModelDrive::Type, which I expect to be that same enum, and write the cases with FilterModelBank::Type values such as moogLadder and sh101Filter. I still need to check that sineLevelDb and ModelDrive::name accept the new type, because the robustness tests and the VintageFilter probe use the same names.

The fixed cutoff is the real obstacle. The Moog and SH-101 low-passes are measured at 20 Hz and the ladders' high-passes at 16 kHz, which is far enough from 1 kHz to sit flat in the pass band. The Wasp's input coupling capacitor forms its own high-pass near 20 Hz and costs about 4.5 dB there, so a 20 Hz reading would measure that capacitor and not the makeup gain. I move the Wasp's low-pass cutoff up to 10 kHz and measure at 1 kHz. Its high-pass stays at a 1000 Hz cutoff and is measured at 16 kHz, like the ladders.

The MS-20 causes the opposite problem. Its high-pass pass band falls away near 20 kHz, down about 2.6 dB there, so 16 kHz is too close to that edge. I lower the high-pass cutoff to 100 Hz and measure at 4 kHz. This is why each case needs its own cutoff field, separate from the measurement frequency. Forcing every model onto one shared cutoff and frequency pair cannot work, because the models have no common flat region.

Resonance needs care for the MS-20. At full resonance the MS-20 oscillates by itself, as the circuit does, so a small test sine has no steady level beside the oscillation. I use 0.9 for its resonant cases. For the resonant low-pass, the resonance loop also has a coupling capacitor, and below about 50 Hz it removes the feedback, making the level dip by about 0.2 dB. So that case is measured at 100 Hz, and the non-resonant low-pass stays at 20 Hz, where it reads -0.1 dB. I want these reasons written in a comment above the test, because the unusual frequencies will look arbitrary otherwise.

The expected values should pin down what the makeup tables now deliver, each within 0.1 dB. The Wasp low-pass is 0 dB at resonance 0 and 1, and its high-pass is 5.4 dB and 5.5 dB. The MS-20 low-pass is -0.1 dB at resonance 0 and 0.0 dB at 0.9, and its high-pass is -1.1 dB and -1.0 dB. The ladder cases keep their old values and tolerances, and only gain the explicit 1000 Hz cutoff.

The test that places the full-resonance peak at the cutoff still loops over only the three ladders. It needs only the new enum names, and I leave the Wasp and MS-20 out of it. I have not checked their full-resonance behaviour, and the MS-20 oscillates at full resonance by itself, so it has no steady peak level to compare against 250 Hz.